When the module does not answer, the transfer's status line is vague. It says only "no answer yet, asking again (1 of 3)". It should name the bank and preset that did not answer and say when it will ask again, so users can see what is happening. The test should check this new wording.

The test gathers positionText() on every waitingChanged signal and compares the whole list to one exact string, "Bank 1 · preset 19 of 128 · no answer yet, asking again (1 of 3)". The new wording names the silent request ("bank 1, preset 19 did not answer") and then says "asking again in " followed by a wait time. That time probably depends on the timing, so matching the full text would be fragile. It is also possible that more than one waitingChanged now fires while the countdown runs, which would make the exact one-element list fail. So I'll require that seen is not empty and that its first entry starts with the fixed prefix, and leave the duration open.

On failure, the test prints everything it collected, joined by newlines, so a wording mismatch is easy to spot. The transfer text code that builds this line needs to change to match. Other wording tests (the German catalogue ones) probably need a look too.